Clearing old records over a long date range gives no sign of progress. Afterwards the database file stays just as large, because the space the deleted rows held is never returned to the disk. Users should see the clearing and the file's tidying move along, and get the space back.

Today ClearRecordsBetween runs three deletes over the whole range inside one DbTransaction: x_hkb by djrq, x_djhzb and x_djmxb by drq. On a long range the window just sits there. The deleted rows only leave free pages inside the file, so the file never gets smaller. I want to cut the range into months and run all three deletes for each month inside the same transaction, moving a progress window once per month. Keeping one transaction means a kill still leaves all of it or none. Each statement keeps the start and end bounds and adds an exclusive bound at the first day of the next month, so that a stored date with a time after it still falls into exactly one month.

Afterwards a separate step runs VACUUM under its own progress window. It needs new connection helpers: one to tell whether a statement is part-way through its rows (VACUUM is refused then, so I skip it and the pages stay free), the page counts used for an estimate, and a progress handler so the window keeps painting. The dialog reports the before and after sizes and ignores a DbError there, because the data is already cleared by then. Tests should pin down that progress moves month by month and that the file gets smaller.